Opening a pattern's details on a Firebird catalogue over a slow link takes too long. The sizes, the descriptions, the picture and the first size's technical data still need several round trips. The sizes come in their own statement, and the technical data can only be asked once the first size is known. A stored picture is read as a blob, which costs extra trips for every 16 kB. I want everything the detail area shows of a pattern read in one statement with no blob reads. The answer must stay the same as from the separate statements, so a remote seat opens a pattern quickly.

Today PatternExtrasSql unions three parts, told apart by npart: descriptions (1), the stored picture (2) and, for a non-zero technicalSizeId, that size's technical data (3). ReadPatternExtras opens it with OpenQuery and picks values with fieldByName. It takes the picture's image column whole through toByteArray. If PictureOfStoredRow gives nothing, the whole result is dropped. The sizes are not part of it at all. The caller has to know a size id in advance, which probably means it reads the sizes first in a separate statement and only then asks for the extras.

The cost lies in two places. Every separate statement costs two round trips. A blob column read on its own costs two more, plus one per 16 kB, while ordinary rows arrive with the statement's own fetch. So I fold the sizes in as part 0 and pick the technical data's size inside the statement. A common table ksizes wraps FirebirdSizesSql(sizesSql). Part 3 then takes "select first 1 f.nid_size from ksizes f order by f.ndisksize, f.nid_size", which matches the order part 0 sorts by. This needs FirebirdTechnicalDataSql to accept SQL text for the size id and wrap it in parentheses. The int overload stays and forwards to it.

For the picture I avoid the blob by cutting it into rows. A recursive kchunk counts from 0 while (n+1)*8000 is below octet_length(image), with a cap of n < 999. Each chunk is a substring cast to octets and then to ISO8859_1 text. The driver only ever hands back text for non-blob columns, and ISO8859_1 is the one character set that maps every byte to one character and back unchanged. On the UTF8 connection a character may take four bytes, so 8000 characters stays within the 64 kB row limit alongside the widest texts of the other parts. On the client side the reader appends toString().toLatin1() chunk by chunk, in chunk order, since the order-by now runs over 1, 2, 3, 4 with the chunk number in nsort. The picture's length also travels as nbytes so the reader can check that the pieces are complete.

Edge cases. With no stored picture, kpicture is empty and the cross join yields no part-2 rows. pictureFound stays false and PictureOfStoredRow decides as before. A null image gives a null nbytes and one chunk that is null, so the bytes end up empty. An empty blob gives nbytes 0 and one empty chunk. A picture longer than 1000 chunks arrives truncated, so its length no longer matches. In that case I leave picture empty instead of failing. picture becomes std::optional, and "none" now also covers names that need ResolvePatternPicture. ReadPatternExtras then returns nullopt only on another engine or when the fetch yields no fields. I add technicalRead so callers can tell "not asked" apart from "asked and empty".

The header's comments and signatures change with this. I switch to FetchRows so the rows can be moved straight into the sizes' FetchedRows and the loads' set, with the sizes', npart's and descriptions' column indices looked up once. The callers that used to pass a size id and read sizes separately still need a look, to pass sizesSql and the technical flag and to fall back on a missing picture.

The test should keep comparing the joined read against the separate statements for every pattern. It should cover the sizes, both unfiltered and narrowed to a rim diameter (the pattern query now takes max(ndisksize) for that), the descriptions, and the picture byte for byte, counting how many span several chunks. It should also check the first size's technical data, and that the opening lists agree with the presence read.